Quoted-printable output is garbled for text outside ASCII. The encoder escapes the platform's own bytes one by one, while the part's header names UTF-8 or the set given by CharsetNum= or Charset=. A reader then decodes the wrong characters. Encoded text and text written to the caller's file should carry each character in the declared set, so mail reads correctly in any client.

Today EncodeXMLLineBuffer's contract is byte-oriented. Every byte of a multibyte character, every byte from 0x7F up, "=" and control bytes other than tab each become "=" plus two hex digits. What comes out is the platform's internal encoding, hex-escaped, and that does not match the charset in the header. The context is gaining a field for the set text leaves the generation in: the one CharsetNum= or Charset= names, else 0 for UTF-8. The encoder should work per character. ASCII stays as it is, and "=", 0x7F and control bytes other than tab are still escaped. A character outside ASCII becomes the bytes of its form in the output set, each escaped. When the named set lacks a character, the tests expect a numeric reference such as &#945;. I will not escape the raw bytes and label them differently, because no single header could then describe the text. The rules for the zero-byte separator stay: "=0A" into the caller's file, "=0D=0A" elsewhere. So does the 263 failure that leaves the buffer untouched.

FlushXMLLineBuffer's comment must also say that the caller's file gets text in the output set. Lines that leave, to a file or an event, end in a line feed in the NL mode, and zero bytes separate lines only for text kept in memory. Tests should pin the é and alpha cases in UTF-8 and in ISO-8859-1, re-encoding that leaves encoded text alone, and headers that agree with the bytes across several Charset= values.